Crash reports from the native crash handler are wrong in several ways. A crash from calling through a null or wild pointer shows the handler's own frames or nothing useful, instead of the caller. An abort or raise reports a meaningless "address", though no address faulted. Turning the handler off and on again drops the product name and version. Exception messages and thread names with line breaks can pass for report lines, including a fake stack, and text cut at a size limit can end mid-character. Reports should name the real faulting code and sender, and stay readable.

Today FirstFaultingFrame looks for the interrupted instruction pointer (REG_RIP from the ucontext) among the frames backtrace returned, and skips everything before it. If the pointer is not found it returns 0, so the report starts with the handler's own frames and the signal trampoline. That is what happens when the code jumps to an address in no module, such as a call through a null pointer: the unwinder cannot go past the bad pc, so the real pc never shows up in the list. The caller is still recoverable, because the call instruction pushed its return address onto the stack, and RSP at the fault points right at it.

So I will replace the skip-count function with one that rearranges the array in place and returns the count to write. When the pc is among the frames, I memmove that frame to the front as before. When it is not found but CrashModules::Find says the pc is inside a known module, the unwinder's list is the best I have, so I keep all frames. Otherwise I write the pc as frame 0 and the word at RSP as frame 1, but only if that word lands in a module. Reading RSP directly could fault again inside the handler if the stack pointer is itself wild, so I read it with process_vm_readv on my own pid. A bad address then gives an error instead of a second fault. This needs sys/uio.h. On other architectures the function returns the full count, as before. The array always has MAX_FRAMES of room, so writing two frames is fine even when backtrace returned fewer.

For the signal line, si_addr only means something when si_code is positive, that is when the kernel raised the signal. For abort, raise or kill, si_code is zero or negative, and the union field carries the sender's pid. In that case I will print "sent by process" with si_pid instead of an address.

Identity loss on reinstall happens because Install calls BuildIdentity with empty product and version. Only the session and library are kept in State. I will store product and version there too, and have BuildIdentity read everything from State, so SetProduct updates the stored values and rebuilds the identity.

Outside text needs two guards in Text. First, line breaks in a thread name, exception type or what() string should become spaces. The symbolizer finds the stack as the line after the first "\nThread: " line and expects "Stack:" right after it, so a message quoting a stack must stay on one line. I will add a Line method next to the plain operator<< so the handler's own "\n" literals still work. Second, when text is cut at the buffer size, I trim back to a whole UTF-8 character using the shared Utf8CutLength, applied only to the part just appended, and only when input was left over. Product and version go through Line as well.

Tests should cover these cases. A null call should put CrashByNullCall in the stack. A crash in a library linked far from address zero should also get names. An abort report should say "sent by process" with the child's pid and have no ", address 0x", while a null write still shows ", address 0x0". A disable-and-reenable run should still show "Product: Crash Helper 2.5". An exception whose message holds a fake stack and a euro sign should appear as one line, the real stack should still be named, and there should be no replacement characters.